When a filter touches a large table, the in-place path collects every changed record into memory before deciding that there are too many to apply one by one, and then falls back to rewriting the table. On tables with very many records this means building a huge list of changes, and a list of key hashes for the whole table, only to throw them away. The in-place attempt should give up as soon as the changes pass the in-place limit, so that memory and time stay bounded before the rewrite takes over.

Today findChanges runs the filter over every record. It reads them from the index's reachable records, or from a full dump when there is no usable index. Every changed record is appended to found.changes. On the dump path it also pushes a hash of every key into keyHashes. Only after all of that does filterInPlace compare found.changes.size() against kInPlaceLimit and return false. On a big table the index's reachable() also builds its whole Records result first. So the limit saves no work and none of the memory.

I want takeLine to stop once the count goes past kInPlaceLimit. At that point it sets a tooMany flag, clears the changes, and releases keyHashes with shrink_to_fit. It then returns false, and any later call also returns false at once. For this to stop the index path, reachable() has to hand records to a sink one at a time and stop when the sink returns false, rather than returning the whole collection. That interface belongs to the index class and needs matching work there. dumpLines takes a callback that cannot stop the dump, so that path still reads to the end. It does skip the filter and stops pushing hashes once the limit is passed. The hash is pushed only when takeLine accepts the line. If a TableIndexError sends us back to the dump, tooMany has to be reset along with changes, or the dump would start out already refused. filterInPlace must check tooMany before the empty check, because a cleared list would otherwise look like "nothing to do" and report success without rewriting.

A test should push a table just past kInPlaceLimit through both the index path and the dump path. It should confirm that the in-place call returns false and that the full rewrite still gives the right records. It should also cover the case where the index throws after the limit was hit.